Rebuilding a leaf's children, whether during a reload, a data load or a dialog that replaces a list, currently counts as a user edit. Parents hear ChildModified for every removed child, which causes spurious or repeated config writes. Parents can also be notified after they are gone. Only genuine edits should reach a parent, and each should reach it once.

Right now CAlertLeaf::DeleteLeaf calls parent->ChildModified(nullptr) whenever the parent is still live and Switches::NotifyParent() is set. DeleteChildren walks the children and deletes each one. So every child cleared during a rebuild tells the parent it was modified, and the parent then writes its list. Those writes are not edits, and a write can show a message box or trigger a reload that replaces the leaf partway through. Other call sites test the same conditions by hand. The list window also toggles the global switch so that only the last row notifies. That fails once rows belong to different parents.

I'm moving delivery into a shared helper, NotifyChildModified, which checks liveness and whether the parent is in a quiet rebuild. DeleteChildren puts this leaf under CQuietRebuild for its whole scope, so its children's deletions stay silent. SetData, Load and the broadcast dialog do the same. I prefer this to flipping the global switch because it scopes silence to one subtree without hiding real edits elsewhere. Tests should pin down three things. Clearing children produces no ChildModified. Deleting a single leaf still notifies its parent exactly once. A parent that has already gone is never called.